The document class has no way to run labeling, the derivative filters (Roberts, Sobel, Prewitt, Laplacian, smoothing, sharpening), the user convolution or the affine transformation. A macro or user who records one of these gets nothing back. Labeling should set the labeled state, show its per-object rows, save them to a result file that the document remembers, and record that file. Convolution takes either a 3×3 or 5×5 matrix of typed coefficients or a kernel file. Every one of these operations should also replay from a recorded macro, just like the binary morphology operations do today.

The document already runs binary and gray operations through RunGrayOperation: Dilate, Erode and Thin are each a one-liner that passes an op code and a lambda. The replay dispatcher calls matching methods by op code. Labeling, the derivative filters, convolution and affine have op codes but no cases in the dispatch table and no document methods to call. So the header needs those declarations plus the state they keep: the result path, the last LabelOutcome and the kernel last used. It also needs to include the derivative and labeling filter headers so LabelOutcome, LabelingRow and ConvolutionKernel are visible.

Labeling does not fit the simple gray-operation shape, because a dialog sits between running and recording. I split it into BeginLabeling, which sets state 5, advances the plane ring, pushes history, labels and redraws. Then the dialog can ask LabelingRows and optionally SaveLabelingResult. CompleteLabeling records the op with the result path. ReplayLabel sets the path first and runs the same sequence. An empty path means the results were never saved, so it labels without writing. If the write fails it returns -1, but the labels stay, because the labeling itself succeeded.

Convolution has an interactive path and a replay path. Both need the same kernel validation, so one private RunConvolution with a replayed flag serves both. It must bail out with -1 before touching settings or planes when UserConvolutionKernel fails, so the dialog can show its message and nothing changes. After that it stores mode, cols, rows and either the kernel file or the values, and keeps kernel_ for the dialog. The same reasoning gives AffineImage and ReplayAffine their seven parameters, with the replay variant returning a status.

Tests should replay a recorded labeling on a small binary image with two objects and check several things: the labeled state, the count that LabelOutcome reports, the label values at known pixels, the result file with a header plus one row per object, and the stored path resolved against the macro's directory. They should also check that the re-recorded macro carries that path. Convolution replay tests should cover a typed 3×3 kernel, a kernel file, and a missing file or an unsupported mode that leaves the image unchanged.